When a window opens, it sizes itself only to the text in each label's design. A label whose opening handler writes a longer text ends up clipped. The window should fit every label as it reads once opening is done. A live result line that changes later must still never grow the window.

Today Label::Apply stores the design's text in designText_. Window::FitDesign asks each label for DesignTextWidth and widens the box scale when that width exceeds the scaled design box. Window::Open calls each control's Opened before FitDesign. Any text those handlers write is therefore shown, but the fit ignores it, so the window stays too narrow for it. I could measure the label's current text inside FitDesign instead. That breaks the rule that a later text, such as the live result line, must not grow the window for good, assuming FitDesign runs again on rescale.

So I rename the stored text to openingText_ and keep setting it in Apply. I add KeepOpeningText, which records Text() at that moment, and Window::Open calls it on every label after the Opened loop and before FitDesign. DesignTextWidth becomes OpeningTextWidth. Wrapping labels still report 0. A test should check that a label widened by its opening handler widens the window. It should also check that a text set after opening does not change the fit when FitDesign runs again.